The mlr regression-mapping recipe produces four weight-map files from zrsynth mlr data, but nothing judges them against that data's truth. A scoring command is wanted that reports each algorithm's mean held-out correlation and how well its maps recover the generating weights. This would let the four-algorithms run be checked against targets.

The scoring header declares one scorer per plug-in kind: Granger, ICA, and channel configurations from head points. The mlr recipe writes mlr_alg1.vmp through mlr_alg4.vmp, but its scoring slot is empty, so a wrong run goes unnoticed. I'm declaring ScoreMlr next to ScoreIca. It takes the truth path and a vector of map files, one per algorithm in order, and emits figures named alg<k>_heldout_r and alg<k>_map_r. The comment has to fix the layout: map f×P+p is fold f, predictor p, and the held-out r is the second extra value. I'm using the correlation of each map with its predictor's weight column rather than a direct value comparison, because the fitted maps' scale is not guaranteed.

The implementation has to reject several cases: a truth whose weights don't match the predictor count, files without 4-D float data, files without at least two extras per map, and files whose voxel count differs from the truth or whose map count isn't a positive multiple of P. I'm also adding the score-mlr subcommand with --truth and repeated --maps, plus wiring in Parsed and Run. The usage text needs updating too. Tests should pin two things. Another study's weights should fail the map_r targets. Noise at 1000 should fail the held-out targets.